In rooms two or more screens high, when the heroine walks off a ledge and falls below row 450, the camera no longer follows her down, so she can drop out of view. Any fall should be followed down to the room's floor. A jump's rise from low on the screen should still play out on screen.

ScrollVertically hands her vertical move to the camera in two bands. Above row 200 it does so whenever ScrollY is below 0. Below row 450 it does so only while ScrollY is above MinScrollY() and neither Rising nor Falling is set. That last guard is the bug. It was meant to let a jump rise on screen, but it also stops the camera for any fall, and a fall is exactly when she moves down past 450. The fix is to block only the rise: follow when she is not rising, or whenever she is falling. Written as (!Rising || Falling), a frame with both flags set still scrolls.

The old unit test drove ScrollVertically by hand and reset Rising and Falling in its room helper, which hid the problem. I'll replace it with an in-play test instead. She starts on a deck high in a two-screen room and walks off its end. The test should pin that she lands alive at full HP, that ScrollY reaches -600 with her standing on the floor, and that her on-screen Y never reaches 600.